Parsing a long address list, such as a To or Cc header with thousands of recipients, gets slow out of proportion to its size, because each address is compared against every address already kept. The result must not change: an address that repeats one already in the list, ignoring ASCII letter case, is still dropped, and the returned count is unchanged. Only the cost should grow linearly.

Today `Rfc822Address::ParseList` handles each token by parsing it, counting it, and then walking the whole `list`. For each entry that is an `Rfc822Address`, it calls `equalsIgnoreCase` on `m_address`, and it deletes the new address on a match. That makes n addresses cost n² comparisons. I will keep a hash set of case-folded keys instead. The set is seeded from entries already in `list` before parsing starts, so addresses passed in by the caller still remove duplicates, and entries that are not addresses are still skipped through the `dynamic_cast`. Each new address is inserted into the set. If the insert finds the key already there, or if `append` fails, the address is deleted. `++count` stays before that check, so duplicates are still counted, as they are now. The key uses `getSize()` for its length, not the NUL terminator, and folds only A–Z. I still need to confirm that `equalsIgnoreCase` folds exactly that range, or duplicate detection will shift.

The same quadratic pattern shows up in `Email2::addRecipient`, which rebuilds the whole recipient field on every call that adds an address. That fix goes into the header code: it appends to the field when that field is the last one. Tests should check that an address differing only in ASCII case is dropped, that an address already in the list blocks a later copy, that the count includes dropped duplicates, and that a very long list parses in reasonable time.